The cup sometimes points at the wrong player. When a turn ends, the "Next Player: …'s turn" label on the cup and the best-move hint for the coming first throw each work out whose turn is next in their own way. Neither always agrees with the player who actually gets the cup. This happens with more than four players, or when the current column is out of play. Both should always name the player the game really hands the cup to.

Right now `TYachtGame::NextPlayer` decides the handover. With `PlayerCount == 0`, player 1 goes to the computer (0) and anything else goes to player 1. With two or more players it caps at four columns and wraps to 1 from the last column or from one out of play. With one player it leaves `CurrentPlayer` alone. The cup label's helper has its own rule with no cap at four, so with five or more players it can name a player 5 who never plays. It also returns 1 for a lone player. `TYachtWindow::BestMove` has a third rule. In a computer game it keys on `CurrentPlayer == 0` rather than `== 1`, so a broken column is taken for the computer's turn and gets no hint while the game gives the cup to player 1. It also has no cap.

Patching the two callers to mirror the game would leave three copies free to drift again. So I'm moving the rule onto the state as `TGameState::NextColumn()`, defined beside `NextPlayer`. `NextPlayer`, the label and `BestMove` will all call it. For one player it returns `CurrentPlayer`, which matches how the game leaves things. `BestMove` then bails out for any column outside 1..4, and that includes the computer's 0.

A test should sweep `PlayerCount` (0, 1, 2, 4, above 4) against normal and out-of-range `CurrentPlayer` values. Each time, it should check that `NextColumn()` taken before `NextPlayer` equals the `CurrentPlayer` afterwards.